The per-cell threat evaluation in the gomoku engine's position is slow to keep up to date and too coarse for the search. Whenever a stone is placed or removed, every touched empty cell has its score and flags rebuilt from all four lines for both colours, even when only one line changed. The search also cannot tell whether a move makes two open threes at once, or a four together with an open three. I want cheaper incremental updates and queryable double-threat information, with the same scores as today.

Today the position stores, for every cell and colour, an int score and a byte of flags. rescore walks the four line keys, looks up each line's shape, and tallies fives, fours, open fours and open threes. From that tally it adds the weights and the combination bonuses and sets MakesFive, MakesOpenFour, MakesFour and MakesOpenThree. The whole tally is repeated for both colours on every update, even when a stone changes only one of the cell's lines. The combination logic also keeps the "two threes" and "four plus three" facts internal, so they never reach the flags.

A cell's evaluation depends only on its four line shapes, and there are nine shapes, so each colour's state fits in a base-9 number below 6561. I'll store that code as a uint16_t in combo_ and compute every score and flag pair once, at compile time, into CellShapes. cellScore and flags then become a single table read. A new reshape(index, direction) replaces just one digit. If the shape is unchanged it does nothing; otherwise it adjusts total_ and the flag counts from the difference between the two table entries. rescore stays for a full rebuild. I'm choosing a table over caching scores beside the shapes because one code carries both values and keeps them consistent. The score range must fit in int16_t.

The two new flags, MakesDoubleThree and MakesFourThree, raise FlagKinds to 6, which enlarges counts_. The count(color, flag) mapping from flag bit to counter slot probably needs a look so the new kinds land in their own slots. touchNeighbours should call reshape for the changed direction rather than rescore. Tests should confirm that scores and flags after a sequence of plays and undos match a fresh load. They should also check that total_ equals the sum of cellScore over empty cells, and that four-plus-three and double-three cells carry their new flags.